Under shared use, every access that changes an index file writes its changed pages and headers and counts up the version before it gives the lock back. A run of appends therefore rewrites the same pages after every single record, and bulk work on shared tables is far slower than under exclusive use. Changes should batch in memory while this process keeps using the file. Other processes must still get the lock, and see the changes, soon after they ask for it or soon after this process goes quiet. No two processes may deadlock, and a forked child must not disturb its parent.

Today BeginAccess takes the index lock byte with LockByteWait, with a 30000 ms limit, and EndAccess unlocks it when the depth drops to zero. The Access template calls FlushShared at depth one before the access ends, so every changing access writes its dirty pages, free list and headers and bumps the directory version. The cost follows from that: an append touches the same leaf and header pages each time, and all of them go to disk once per record.

My plan is to let a changing access keep the lock after it ends, so the file is "held" and its changes stay in memory the way they do under exclusive use. Simply keeping the lock is not enough, because the holder has to learn that someone wants it. The fcntl byte lock gives no notification, so a waiting process takes a read lock on the byte after kIndexLock as a waiting mark. The holder checks that mark with F_OFD_GETLK at its next BeginAccess. It gives the lock back only after a short minimum turn, so a burst still gets batched. When it hands over, it waits until the waiter holds the lock, for a brief grace period at most, before it tries again, so the waiter actually gets in rather than the holder taking the lock straight back. Waiting becomes short, growing sleeps instead of LockByteWait, so the mark can be set around the wait. That wait still has a 30000 ms limit.

Some releases cannot come from the program calling in. If the program goes idle while holding the lock, nobody reaches BeginAccess. A background thread in a new lease registry therefore releases held files that have not been used for a while. Flush and Close give the lease back, and so does SetShared(false). Two processes could each hold one file while waiting for the other's. To avoid that circle, a process releases all of its idle leases before it waits for any lock. All of this touches shared state from two threads, so I am putting a process-wide recursive engine mutex around every access. BeginAccess takes it and EndAccess gives it back. The unlock must not be lost when BeginAccess fails halfway, so I track whether the access had begun.

There are several edge cases. A handover must not happen while any engine access is active, because a multi-file operation relies on every file it uses staying locked. Only shared, writable, unbroken files are held at all. A write failure during ReleaseLease marks the file broken, which leaves the dirty mark on disk so every process rebuilds, and the error is raised. After fork, the child shares the open file description, and unlocking there would drop the parent's lock. The child therefore only forgets its held state and its dirty cache, and it re-reads everything on its next access.

The table code also has to change. An appended record's keys wait for its fields, and that is only allowed while the file is held. So the table indexes become a lease owner that keeps the lease alive while keys are pending and settles them inside the release access. I also need to split Flush into the dispatcher and WritePending, and to pull HasUnflushedChanges out of FlushShared.

Tests should run two processes that append in turns and check that each one sees the other's records and keys. They should check that a waiting process gets the lock well within the timeout while the holder keeps working. They should check that an idle holder's changes become visible without anyone asking, and that Flush and Close write everything. Two more cases matter: a forked child leaves the parent's lock in place, and a failed write during release leaves the file marked for rebuild.